For a negative feedback gain the open-loop phase is reported on the principal branch (-180, 180]. This makes the phase margin of an unstable loop come out as a large positive number, around 270 degrees, instead of a negative one. The per-frequency phase has the same problem. Phase and margin should follow the usual control convention: phase in (-360, 0], and a negative margin for the loop that is unstable.

Right now `EvaluateFrequency` and `ComputeFrequencyFigures` both take the open-loop angle from `AngleDeg`, which folds results into (-180, 180]. With a negative k, L(jw) = gain·conj(D)/|D|² lands in the upper half-plane. The phase then reads somewhere in (0, 180) and `PhaseMarginDeg = 180 + phase` goes above 180. That reports an unstable loop as having a huge margin. The math isn't wrong; the branch is. I don't want to change `AngleDeg` itself, because its contract and tests stay in (-180, 180] and other code may rely on that. So I'll add a separate open-loop helper that calls `AngleDeg` and subtracts 360 whenever the angle is positive, which gives (-360, 0]. Both call sites will switch to it. The header comment on `OpenPhaseDeg` also has to change.

Edge cases: an angle of exactly 0 stays 0. A negative real number gives 180, which maps to -180, so the margin is 0 there, not 360. The reference search in the tests has to wrap the same way. Tests should check three things. For several negative k that leave the loop unstable, the margin should fall in (-180, 0). The phase should be exactly -180 at w = 0 and lie in (-360, -180] at other frequencies. The helper should return 0, -180 and -270 at the three axis points tested.